The playback channel tests record a channel's showMessage texts with QSignalSpy. Channels also emit that signal from vendor library threads, so the spy records those emissions on the emitting thread. The checks on message lists are then fragile and do not reliably match what the test thread sees. The message checks should only see messages as they arrive on the test thread.

Separately, the no-channel player test only checks seek. It should also confirm that pause, resume and fastPlay do nothing without a channel: no new messages and no state changes.

Right now the channel-level test attaches a QSignalSpy to PlayBackChannel::showMessage on the orphan, first and second channels. It then compares texts(spy) against expected lists such as "+拉取视频流..." followed by "+设备获取失败", or checks the spy is empty. A QSignalSpy uses a direct connection, so it appends whenever the signal fires, on whatever thread fires it. Some of these messages come from the vendor SDK's callback threads. That means the spy's list is written from a foreign thread while the test thread reads it. What the test observes then depends on timing rather than on what a receiver living on the test thread would get.

I'd rather record through a small QObject on the test thread that connects to showMessage with a lambda using this as the context. A cross-thread emission is then queued to the test thread, and same-thread emissions stay direct. It builds the same "+"/"-" prefixed strings as the existing texts() helper, so the expected lists don't change. I considered making the spy itself queued, but QSignalSpy doesn't offer that. Wrapping every check in QTRY also wouldn't stop the list being appended from another thread. A plain receiver object with an exposed texts list keeps the comparisons direct: QCOMPARE on log.texts, and QVERIFY on texts.isEmpty().

There is one subtlety with queued delivery. Messages emitted synchronously inside start() on the test thread are still recorded immediately, so the comparisons right after start() keep holding. Anything that hops threads arrives only once the event loop spins. For the orphan and second channels, the expected messages are the synchronous "pulling stream" text followed by "device fetch failed" and "login success" respectively, so immediate comparisons should still pass. I should probably double-check which emissions are synchronous for each vendor. The playbackStateChanged spies stay as QSignalSpy, since they're checked through QTRY loops. Whether those also need the same treatment is worth a look later.

In the player test without a supported device, only seek(10) is currently exercised after the failure. I want to also call pause(), resume() and fastPlay(). Then I assert that the message count stays at 3 and that states still holds just the single "Stopped" entry, so no control quietly emits anything when no channel exists. If one of them currently dereferences a missing channel or emits a message, this will surface it. The player code may need a null-channel guard there; I need to check.

The test should pin down the exact ordered message texts per channel as observed on the test thread, that first produces no messages before start(), and that the channel-less player's controls leave both the message and state counts untouched.